When a run is interrupted while the talker is inside a command, the talker stays there waiting for data. The next run's probe then gets a data byte back, not the prompt. The error message puts a boot ROM that has already begun a load first and lists the leftover talker last. It does not say how to reset into special bootstrap mode, and nothing is printed on stdout. The message should lead with the likely cause, name MODA and MODB low, and report "Failure" like other failed loads.

Today ProbeTalker sends the sync byte and reads one reply. No reply means PROBE_NO_TALKER, and the prompt means PROBE_TALKER_RUNNING. Any other byte goes to ReportLoadUnderWay, which writes an error to stderr, and the caller then returns PROBE_FAILED. The message treats a boot ROM that already took a stray byte, or a different part than -p names, as the main case. It mentions a talker mid-command only as an aside. Stdout gets nothing, so the "Downloading talker file" line is left without the "Failure" line that other failed downloads print.

A waiting boot ROM never answers the probe, so any answer comes from running code. The commonest source is probably a talker that an interrupted run left inside a "P" block, which takes the "s" as a data byte and echoes its read-back. So I'll rename the helper to ReportBusyTarget and give the talker-left-in-a-command cause first. The boot ROM started by a stray byte and the other part than -p names stay as secondary causes. The advice becomes special bootstrap mode with MODA and MODB low. I'll have the helper print "Failure" on stdout and return PROBE_FAILED itself, so the caller is a single return and the stdout line can't drift from the message. I'll also rename fReplied to fAnswered to match the new wording.

The existing end-to-end tests check the old wording: the variable-load part search and the 811E2 stray-byte case. They need the new text, and the 811E2 case also needs "Failure" added to its expected stdout. A new test should leave the talker inside a P block, then run again. It should check that the run stops with status 3 and reports the $73 answer with the full advice, rather than sending a load into the block.